The app test file has its own hand-rolled popen loop that runs the lanyu binary, collects stdout and decodes the exit status. Other tests that launch executables likely need the same logic. I want one shared helper for running a shell command and capturing its status and output, so this plumbing isn't copied from file to file.

Today runLanyu builds a command string from LANYU_BINARY_DIR plus "/app/lanyu", the arguments, and " 2>/dev/null". It opens it with popen, reads stdout in 4096-byte chunks into LanyuRun::output, and closes with pclose. The status becomes WEXITSTATUS when WIFEXITED holds and -1 otherwise, and it also stays -1 if popen fails. None of that is specific to lanyu, so it belongs in a shared test-support header, tests/support/RunCommand.h, with a CommandRun struct and a runCommand function.

To keep the tests that use LanyuRun compiling, I alias it to CommandRun instead of renaming every use. runLanyu becomes a one-liner that builds the same command string, so stderr is still discarded. The <sys/wait.h> and <cstdio> includes can go here. The shared helper still needs to be written with exactly the same semantics, including -1 for a failed popen or an abnormal exit, and the test build probably needs to make that header available. The existing AppTest cases should keep passing unchanged, which is the check that the behaviour carried over.